When the source meter's link breaks mid-exchange, the "connection lost" box pops up immediately, from inside the run that still holds the instrument. It also never warns that the output may still be on. The exit's shutdown then reports success even though the output-off could not be confirmed. The operator should be told once the run has unwound, and told to check the output by hand. Unattended or closing sessions should get no box, and the exit should count the output as unconfirmed.

Right now onSourceMeterTransportLost logs the loss, stops the runner, releases the link and then calls ModalUi::custom directly. That box blocks inside whatever run found the broken link, which may be another page's run holding the instrument through the owner registry. Its text also says nothing about the output possibly still being on. The shutdown path returns true whenever confirmEveryChannelOff doesn't report OutputOffUnconfirmed, so a lost link that left the output on still looks like a clean exit.

I'll keep a pending flag and a retry method. The method drops the box if the form is closing or ModalUi is unattended, because the log lines are enough there. While the runner is running or sourceMeterRunOwner() is non-empty, it retries on a single-shot timer. Otherwise it shows the box. A second loss doesn't queue a second box. Both texts go into static accessors so tests can compare them exactly. In shutdown I'll record the unconfirmed state so the destructor can skip talking to a dead instrument, and return false when off.linkLost is set. Tests should check four things: no box while the run holds the instrument, the exact box text once it lets go, no box when unattended, and shutdown returning false.